Two copies of the program can run on the same data folder, and today neither one notices the other. In that state one copy can still replace the folder's files under the other. This happens when a table structure is rebuilt, when maintenance runs, or when the user moves their data to a folder whose files already exist and says yes to overwriting them. The copy that still has the files open then works on replaced data. While another copy is working in a folder, its files should be left alone and the user should be told why. Once that copy has ended, everything should work normally again.

Right now TDataMan only records FDataDir, both when it is constructed from TSetup and in SetDataDir. Nothing tells other processes that this instance is using the folder. CheckDBStructure checks only CanWriteFile before it closes the table and calls RebuildTableFile. ChangeDataDir looks for DataFileNames in the new folder, and if any of them are there it just asks whether to overwrite. RunMaintenance closes all tables and goes ahead. None of these paths can tell whether a live copy has those files open.

I plan to give TDataMan a TFolderHold member. It holds the current data folder whenever FDataDir is set, in the constructor and in SetDataDir. A const OthersWorkIn(folder) asks whether any other process holds that folder. I want the hold to be a lock file kept by the process and not a marker file that is written and later deleted, so that a copy that crashes or is killed stops counting automatically. Where it applies, CheckDBStructure reports "another copy of the program has it open." as the reason instead of rebuilding. ChangeDataDir refuses with a warning, but only when the target folder already holds data files, because moving into an empty folder cannot replace anything. RunMaintenance stops before it closes tables or makes a backup. The check compares folders with a trailing backslash, so OthersWorkIn normalises its argument. The lock file now sits in the folder, which means the structure test's list of folder entries has to expect it.

The test starts a child process that holds the folder. While it runs, maintenance must refuse and create no backup directory, and a move back into the folder must fail with the message. After the child is killed, both the move and maintenance must succeed and the data must still be there.